The device-side tests carry duplicated scaffolding. Each fixture owns its own io_context, log capture, runUntil wrapper and local Lines alias. There is also a separate one-test fixture whose only job is to check that two listening sockets (IPv4 and IPv6 loopback) feed a single registry. I want the test files trimmed so that shared loop plumbing lives in one place. I also want multi-socket coverage folded into the ProbeManager tests, so the suite is easier to read and maintain.

Right now DeviceSideTest derives from ::testing::Test and declares its own ClogCapture and io_context plus a runUntil helper. The status-session tests do the same with their own waitForLog and settle helpers. Several files declare their own Lines alias. A common loop-test base in support/LoopTest.hpp is meant to provide these, so the local Lines alias in this file becomes redundant. I'll drop it here and check that LoopTest (or something it includes) really supplies Lines in this namespace. The empty ProbeServerTest fixture exists only to host one test, BothListeningSocketsFeedOneRegistry. That test starts the device side on 127.0.0.1 and ::1 and validates one unit through each socket.

Keeping a separate fixture for one assertion seems wasteful when the ProbeManager tests can just start on both sockets by default. So ProbeManagerTest::SetUp will call startDeviceSide with an empty timeouts argument and both addresses. I'll also change SecondConnectionOfAUnitReplacesTheFirst so the second connection of unit 7 comes in through listener 1. Then "one registry across sockets" is checked through replacement itself: the first device sees only one message and the second receives two. That is a stronger check than two units simply being online. One edge case is that every ProbeManager test now needs IPv6 loopback. Hosts without ::1 would fail SetUp, which is probably acceptable given the old test already required it. The remaining tests, which use listener 0, should behave as before.